When the search's bound asks the minimum-rest criterion how a candidate exchange changes its amounts, it first needs a full evaluation of the candidate plan. Most candidates are only ever asked that, so this cost is paid far more often than it has to be. The amount change should instead be worked out from the base evaluation and the two exchanged cells, and more criteria than the rest one should answer this way. The answer must stay exactly what a full check of the candidate would give, including when a plan's work and rest wrap around the cycle's end.

Today the test swaps two cells of one day, evaluates the candidate and passes that evaluation to `criteria.kr2.ChangeAmounts` with the two changed cells. The criterion then reads rests from both the kept base and the candidate's nodes, looking at the changed cells and the shifts before them. It only works once `candidate.Evaluate` has run. That evaluation is exactly what the bound wants to avoid for candidates it will only bound and not record.

I'll describe the candidate as a read-only view over the base: the base evaluation with two cells' type indices swapped. The view answers whether a cell is worked, where its nearest worked neighbours are and the rest between two shifts. Finding neighbours by walking over free cells for every candidate would cost too much, so a per-base table of the previous and next worked cell, including wrap-around over the cycle's ends, is built once and shared by all candidates of that base. The other option is to make evaluating the candidate cheaper, but that still pays for the whole plan when a criterion only needs a few cells around the exchange. `ChangeAmounts` then takes just the exchange. A criterion that kept a different base answers false, because its stored records would not match.

Other criteria have to follow. The working-hours limit criterion can only answer when it has no amounts at all, which is when it is switched off or has no constraint. The consecutive-working-days criterion only sees a change when a changed cell flips between worked and free. An exchange flips both cells or neither. The rest criterion has to derive each candidate rest from the exchange. The shift before x rests up to x if x is worked in the candidate, and otherwise up to the shift after x. Every cell may be counted only once, because the changed cells and their predecessors can coincide.

The edge cases are a cell with no worked neighbour, which yields 0. Others are a single group, where the only worked shift may be its own neighbour across the cycle, a neighbour shared by both changed cells, and short rests or runs that cross the cycle's end. The view is meant for two different cells, so the view-equivalence test skips moves whose groups are equal. The amounts test's description still promises coverage of a cell exchanged with itself, and I need to check that case is really reached and comes out consistent.

The amounts test becomes a loop over tellers, currently KR2, KR5 and KR10. Each teller gets a fresh pass: all cells of both evaluations are cleared, the base is checked and kept, then the amounts from the exchange are compared against the candidate's full check. The plan is swapped back straight after the candidate is evaluated, so the base stays the plan. I am adding plans with night shifts among free days and a mostly worked plan so that runs and rests both get exercised. The test asserts that every teller answers true, so I need to check that KR5 is off in these profiles or otherwise answers.

A second test should pin the view itself down against an evaluated candidate. For every cell of random one-week plans with one, two or five groups, it compares `Worked`, `PreviousWorkedCell`, `NextWorkedCell` and, for worked cells, `RestAfter` against the node's `RUHEZEIT`.